Every test suite that needs to see what the code logs without a log window installs its own Qt message handler: a line-marking class in the base diagnostics tests, a per-level capture in the shared catalogue fixture, a warning counter in the version tests, and a message collector in the ddval tests. Each also restores program-wide state by hand, and the diagnostics cleanup keeps its own list of globals to clear. I want one shared way for tests to capture log output and one reset of program-wide state across the libraries the tests touch. Then suites stop drifting apart and a forgotten global no longer leaks into the next test.

In the base diagnostics tests, a local LogLines class installs a Qt message handler for its lifetime. It drops debug messages and prefixes each remaining line with "I ", "W " or "E " by level. It keeps the lines in a public list, offers From() to take the lines starting at a given one, and calls an optional onLine callback for each line so a test can act in the middle of a walk. The shared fixture header already has a LogCapture that splits text into infos, warnings and errors. The version test counts warnings with a file-level handler and a global counter, and the ddval test gathers everything into a global list behind a MessageCapture. These are four handlers doing nearly the same job with different shapes, and each one separately does the install and restore of the previous handler.

I want a single LogCapture in its own header that any test can include, not only catalogue tests. It should offer the per-level lists the fixture version had (the version test only needs warnings to stay empty), the raw lines with a Has() substring check for the ddval tests, and the marked I/W/E form for the diagnostics tests through Marked(). It also needs Clear(), because the diagnostics tests reset the capture between two calls within one test. The fixture header then includes that header instead of defining its own class. I am choosing a shared class over keeping LogLines and having it forward to LogCapture, because the marking rule is the one format the diagnostics expectations rely on, and it belongs next to the handler.

From() does not need to be a member. It only slices a string list, so I turn it into a free function in the test's anonymous namespace that takes the marked lines. The call sites in costLines and parametersOfModuleKinds then pass log.Marked() to it. Every read of log.lines becomes log.Marked(), and every log.lines.clear() becomes log.Clear(). cancelEndsTheWalk probably relies on the per-line hook to cancel while Top/Deep is reported, so the shared capture has to keep an equivalent callback that fires as each line arrives. That still needs a look so the trigger line stays matched against the marked text.

The state side has the same problem. The fixture's ResetCatalogueState clears the base, price coefficient, lamp and ambient settings, module registries and so on. The diagnostics cleanup adds its own deletion of g_debugProgressDialog, the nulling of g_mainWindow, and Material::DeleteAll. I would rather have one fixture::ResetProgramState that resets catalogue, then geometry, then core state, from the top down. The higher library's registries point into the lower one's, so clearing from the top first avoids dangling references. The catalogue reset moves into its own state header beside a geometry one. Both init and cleanup call ResetProgramState, and cleanup keeps resetting m_mainWindow and m_root afterwards.

One edge case is ordering in cleanup. Before, the progress dialog was deleted and g_mainWindow cleared before the main window widget was destroyed. The core reset probably covers the dialog and the main window pointer, but I need to check that. It has to run before m_mainWindow.reset(), or progressDialogDeletedWithMainWindow could leave a stale pointer behind. Materials must also still be deleted somewhere in the geometry or catalogue reset.

The existing tests are the check: the exact QCOMPARE of marked lines in costLines, parameters, missingProperties and deepTestFindings pins down the prefix format and the debug filtering. The version test now asserts an empty warnings list, and the ddval tests assert through Has() and Lines(). For the shared capture, its own test should check the level marking, Clear(), and that the previous handler comes back after destruction.